Opening an encrypted file with the wrong password gives no warning. The editor quietly shows deciphered garbage, and a later Save (or an autosave) writes that garbage back over the encrypted file, so the real contents are lost for good. The user should be told the file could not be deciphered, and the original encrypted file must never be overwritten unless the user deliberately chooses where to save.

Today LoadFile deciphers the first block with whatever key the password gives and accepts the result. Nothing tells correct text from noise, and DoFileSave writes straight back to GetPathName() unless the path is empty or read-only. CMainFrame::AutoSave does the same for any modified document that has a path. A mistyped password is therefore one keystroke away from destroying the file. I check the deciphered first block with a heuristic, LooksWronglyDeciphered, and keep the result in a new member, m_bWrongPassword. When the file loads this way, the user gets a warning naming the path. DoFileSave then goes through DoSaveAs instead of overwriting. AutoSave skips the document through a public SavesOnlyElsewhere() accessor. I don't refuse the open, because the heuristic can be wrong, and the user may still want to look at the text.

The mark is set anew by each load, and otherwise clears only when the user saves on purpose: after DoSaveAs succeeds, or after SaveEncryptedAs succeeds. SaveEncryptedAs also gains an optional line-end argument that it passes on to OnSaveDocument. Edge cases: an empty body must not count as wrong, and tabs, CR/LF, form feed and Ctrl-Z are ordinary text. Tests pin down several things. A right password gives no message and no mark. A wrong one warns and sets the mark. A cancelled Save leaves the stored bytes unchanged. Saving elsewhere clears the mark and still leaves the original untouched.